RTF import loses hyperlinks. A HYPERLINK field comes through as plain text: the shown result of the field is read like ordinary body text, and nothing remembers where it points. A picture inside a link's shown text is not linked either. Pictures are also limited to PNG and JPEG bytes. The wanted outcome is that text inside a hyperlink field's shown result carries the link in the imported document, and so does any picture placed there. Links are common in pasted and saved RTF, and losing them silently damages documents users round-trip through the editor.

Today the body treats \fldrslt like \result and \shprslt. In begin it switches the group to Dest::Normal, so the field result reads as plain body text. The \field group itself, and with it the instruction, goes to Dest::Ignore, so the link target is dropped before anyone sees it. makeCharFormat builds formats from font, colour and vertical position and has no notion of a link. appendPicture passes raw bytes to DocumentBuilder::addImage, which assumes PNG or JPEG data.

The fix is to route \field, \fldinst and \fldrslt to a dedicated field destination. That reader parses the instruction, records the link in a table, and tags the character state of the result with a link id. I need to stop opening \fldrslt here, or the body would take the result group before the field reader can tag it. The body then needs read access to that link table. makeCharFormat looks up s.link and applies model::setLink, so every run in the result picks up the link through the normal char-format path. Computing the link at format time is better than having the field reader mutate formats after the fact, and it keeps formatId caching consistent, since the link id is part of the state. For pictures I build a small link-only QTextCharFormat and pass it to a new DocumentBuilder::addPicture, which merges it into the image format. appendPicture changes to take a model::pictures::Picture so the builder can handle more formats and the sizing logic moves into the model.

The field reader still has to turn the instruction's 8-bit bytes into text in the right code page. Rather than duplicate decoder selection, I expose a public decode(state, bytes, out) that does exactly the decoding bytes() does.

Edge cases: a state whose link id finds nothing in the table must give no link, which the null checks handle. A picture outside any link gets an empty format to merge, which should leave the image format unchanged. Pictures still flush a pending surrogate and honour the pending cell tab as before. The constructor and RtfReader gain the links argument. Tests should import a HYPERLINK field and check that the result text carries the URL and the instruction text does not appear. They should check that a \pict inside \fldrslt is linked, that text after the field is not, and that a non-ASCII instruction in an ANSI code page decodes correctly.